The beam statistics and time statistics windows count samples they should not take. The document notifies every window when the user runs a Recompute and when a stored sample is replayed. Today a window adds that frame to its statistics even when it is not collecting. It also adds the frame when the frame holds no measurement, for example when no beam was found or when the sample dialog shows the blank frame of an empty list. This skews the sample counts and the min, max and mean values. A window should take a frame only while it is collecting and only when the frame holds a measurement.

In CBeamData::HandleCode, both WM_NEWDATA and WM_BEAMAREACHANGED call TakeSample() with no check. CTimeStatView::HandleUpdate calls OnNewData() on WM_NEWDATA the same way. The document sends these codes to every window on a Recompute and on each replayed stored sample. A window whose m_bCollect is off still takes the frame. A blank frame with no beam results also enters the statistics as if it were a real measurement.

I'll put the decision in a small TakesSampleNow() on each view. It returns true only when m_bCollect is set, the document exists, and doc->HasBeamResults() is true. I'm leaving the document's broadcasting alone and gating at the receiver. Each window knows its own collect state, and the document can't tell which listeners care. The blank-frame case depends on HasBeamResults returning false while the empty sample list is shown, and a Samples test covers that on the document side. In the time stats view, WM_BEAMAREACHANGED keeps its range update and pending reset. Only the new-data path is gated there. In CBeamData, the gate covers both codes because both take samples.

The test doubles for the document get a measured flag that HasBeamResults() returns, so tests can turn the measurement on and off. The beam stats test sets m_bCollect to 0 and sends WM_NEWDATA and WM_BEAMAREACHANGED, and the count stays 0. Then it sets collect on with measured false, sends a frame through OnMessage and another through OnUpdate, and the count still stays 0. With measured true, the same two frames give a count of 2 and the width cell shows "4.0". The time stats test mirrors this and checks StatMin(0).